Each of our fuzz harnesses carries its own copy of the same scaffolding. That includes a message box that silently answers OK, a private temporary home so the document does not touch the real user profile, memory-backed files that are refilled with each input, and a small check that aborts on failure. These copies are starting to drift, and writing a new harness means pasting the boilerplate once more. I want the harnesses to share one common set of helpers. Each harness should keep exactly its current behaviour, and new targets should get the same isolated, quiet setup without extra effort.

Right now the address-book harness does all of its own setup. In `LLVMFuzzerInitialize` it creates a directory with `mkdtemp` under /tmp and registers `RemoveHome` with `atexit`. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at that directory, opens a `memfd_create` file, and records its `/proc/self/fd/` path. `LLVMFuzzerTestOneInput` then builds a function-local static `CRavenqulDoc` around a static `CSilentMessageBox`. For each list kind it does `ftruncate` plus `pwrite`, and aborts on any failure or short write. The mail harness defines the same `Check` helper again. None of this is specific to either target, so it belongs in one shared header that both include.

I'll put the helpers there: `Check`, a function that creates a memory file and returns its path while handing back the descriptor, a `Refill` that truncates and rewrites the whole input, and a `FuzzDocument` accessor that returns one long-lived document. I prefer free functions over a base class or fixture. libFuzzer entry points are plain C functions, so plain helpers fit them with the least ceremony. The subtle part is ordering. The document reads the user's profile, so the private home has to exist and the environment variables have to be set before the document is constructed. Today that holds because the static document is only built inside `TestOneInput`, after `Initialize` has run. After the move, `LLVMFuzzerInitialize` only sets up the memory file. That means `FuzzDocument` itself probably has to create and register the temporary home the first time it is called, and only then construct its static document. The shared helpers must also keep the cleanup at exit.

`Refill` has to keep the same strictness as the current code: abort on a failed truncate or a short write, so that no stale bytes from the previous input remain in the file. The mail harness needs the shared header included in place of its local `Check`. When verifying, I'll run both targets over their existing corpora and confirm the results are unchanged. I'll also confirm the temporary home is still removed when the process exits.